On the launcher window, only the tray button does anything. The Zoom, Password and Navigation buttons and menu items are dead, and so are Help, About and Demo. Each tool should open from both its button and its menu item, and the launcher should then step aside into the tray. Zoom from the button should first explain how to leave zoom. Help and About should open next to the launcher. Demo should walk through Navigation, Zoom and Password with comments. Ending the program at any point, even mid-tour or while a hint is up, must still let it exit.

Today cmdTool_Click only handles index 4, which calls HideIntoTray. Every other button index falls through silently. In buildMenus, the Zoom, Password, Navigation, Demo, Help and About actions are created without receivers, so Close is the only working menu item under Tools. Timer1 is built with a 5000 ms interval, starts disabled, and runs an empty lambda. Nothing is broken in the usual sense; the launcher simply never launches anything.

For the three tools the pattern is the same: show the form, then hide the launcher into the tray. I want one template, ShowTool<Tool>(), that calls Forms::Show<Tool>() and then HideIntoTray, rather than six copies. The buttons and the menu actions both go through it. Help and About only need Forms::Show, with no hiding, because they sit beside the main window. I am assuming Forms::Show returns the existing instance when the form is already loaded, so opening an open tool again brings back the same window. That needs confirming, and the test should pin it down.

The zoom button first shows a message box telling the user to move the cursor to the left edge of the screen to end zoom. The menu item skips that hint. A message box runs a nested loop, and in it the user can exit from the tray, so after MsgBox returns I check IsUnloaded and stop. The same reasoning applies after any Forms::Show, since loading a form can itself pause in a message box. So ShowTool hides into the tray only if the launcher is still loaded.

The demo keeps its position in a new DemoStep member and advances it on each Timer1 tick. Clicking Demo sets step 1, enables the timer, shows LumNavi, calls ViewFrameFind, hides its RemoveCheck and writes an intro in lblCmnt. Later ticks change the comment, show SpotZoom, then swap it for LumPass. The last step unloads LumPass, restores RemoveCheck, clears the comment, unloads LumNavi and disables the timer. Each step that shows a form checks IsUnloaded afterwards. A switch on a counter fits the timer better than chained single-shot timers, because disabling Timer1 stops the whole tour in one place.

The awkward case is the launcher going away mid-tour. The tour may have loaded windows the user never sees, and with the main window gone nothing could reach them, so the program would never end. A Form_Unload override therefore unloads any tour tool that is loaded but hidden, but only while Timer1 is still enabled. Windows the user opened and can see are left alone. The header needs the new handlers, DemoStep, the Form_Unload override and the two private templates. LumNavi's quiet restore also deserves a look, since the tour shows that window programmatically and a stale restoreAsked_ flag could fight with it.

The test should run the real program and behave like a person would. The zoom button shows the hint before SpotZoom appears, and SpotZoom appears only after the hint is dismissed. Alt+T then P or N opens LumPassword or Navigation Notes and the launcher leaves the screen while the tray icon stays. Reopening Password gives the same window. Help and About open without hiding the launcher. The demo advances through its steps, and exiting from the tray mid-tour actually ends the process.